Clipping planes and retained objects don't combine properly in the preview renderer. A ClippingPlane given inside an ObjectBegin/ObjectEnd definition should belong to that object and cut every instance in the space where the instance is placed. A plane already in force when the definition starts should not become part of the object. Without this, instanced scenes preview wrongly clipped or unclipped.

The RenderMan rule is that an object definition records its own requests, and each instance replays them under the transform current at ObjectInstance. A clipping plane is one of those requests. The preview state probably handles clipping only in the immediate graphics state. So a plane given inside a definition is either dropped or fixed in definition-time space. A plane active at ObjectBegin may also be captured into the object's geometry. I want the definition to record its own planes and re-apply them relative to each instance's transform. I don't want to snapshot the whole clip set at ObjectBegin, because that would wrongly include the outer plane.

Two cases in the ReachesWhereItShould table pin this down. First, a ball cut by clipRight inside a definition is instanced at x = -1 and x = +1. Each copy should lose its right half around its own centre, so (20,50) and (70,50) are reached and (30,50) and (80,50) are not. Second, clipRight is set in an attribute block that encloses the ObjectBegin, and the definition adds its own plane that cuts away y > 0. The instance is drawn after AttributeEnd. Both (40,60) and (60,60) should be reached, which shows the outer plane did not stick, while (40,40) and (60,40) are cut by the object's own plane.